Recoding a song's texts to another encoding works only on the raw MIDI file, while the rest of the text code is moving onto the song model. Recoding should work on a song directly, and callers that still hold a MIDI file should keep working unchanged until they move over.

Today RecodeSongTexts gathers MidiEvent pointers to every non-ASCII text meta in the first min(NumTracks, TrackSlots) slots. It checks that every conversion reads back as the same composed characters. Only then does it write e->Data. Afterwards it walks AllEvents to refresh TrackName and InstrumentName, so the last name event of a track wins. Song keeps event bodies behind Track::Body and SetBody, so holding pointers to the bytes will not do. I will record (track, index) pairs and read each body through the track. I keep the two phases, checking everything before writing anything, so a refusal still leaves the song untouched. The comment should say the last name of each track is what counts. In the definition I name the parameter `song`, because a parameter called Song would hide the type.

Detection needs SongTexts over a Song, and the sibling headers (SongDecoder, SongKaraokeInfo, SungLines) move the same way. Each keeps a MidiFile overload as a temporary bridge rather than forcing every caller over at once. Tests should pin down three things: a refused recode changes nothing, the track name follows the last name event, and the MidiFile bridge gives the same results as before.